Filling the file list for a large folder is slow. Every file's EXIF fields and thumbnail are read and decoded one after another on the window's own thread. The window stays responsive because the work runs in slices, but only one core ever works, and decoding holds up the GUI thread. The list should fill faster by using the available cores. The window should stay responsive, and the status bar should keep showing steady progress.

Right now ListFill runs a zero-interval timer. Each tick, ReadSlice calls ReadOne repeatedly for about 40 ms (kSliceMilliseconds), converting values from CP932 and decoding the thumbnail into an icon on the GUI thread. The slicing keeps repaints happening, but it caps throughput at one core, and thumbnail decoding is the bulk of the cost. I'll move the per-file work into a separate FillReading class that owns worker threads. The workers claim files in order, read the row, convert it to UTF-8 and decode the icon pictures, then deliver each result to its own slot, to be taken in list order. ListFill then only keeps a unique_ptr to it. Its timer switches to a 10 ms interval, and on each tick TakeReadFiles takes whatever is ready with a zero wait and builds the items. ThumbnailIcon stays on the GUI side.

The header drops files_, columns_, largeIcon_ and next_, because the reader owns them now, and it forward-declares FillReading. Cancel resets reading_, so the destructor has to stop the workers and join them. Items must still come out in folder order even when workers finish out of order. A failure in one file should be rethrown through TakeReady, not lost on a thread. A test should pin down the order, check that an empty folder finishes, and check that cancelling mid-fill joins cleanly.